The column-definition dialog for a grid is too cramped. Its last column stretches and the other columns keep their default widths, so some columns can be cut off or pushed out of sight. Every column should be readable at once, with the name column taking whatever width is left, and the window should open somewhat larger.

Right now TFrmColumnsDef's m_grid calls setStretchLastSection(true). Only the final section grows. Every other column keeps the header's default width whatever its contents, and the dialog opens at 420×360. When the last column is not the name, the column people read most gets no extra room while the short columns take space they don't need. I'll turn off last-section stretching and size every section to its contents. Then I'll set colName alone to Stretch, so the name absorbs the leftover width. A minimum section size of 48 keeps narrow columns, such as checkbox-like ones, clickable.

ResizeToContents costs more on large models, but this grid lists one grid's columns, so the row count stays small. I'll make the default size 520×400, which leaves room for all columns at once. A test should check that every column's section falls inside the viewport and that colName's section is wider than its contents need.